The call trace file (buswatch.log) ends every line with a bare line feed. It is a Windows text file and is meant to be read by people on Windows, so this is wrong: some viewers show it as one long line, and it does not match the usual Windows text format. Lines written to that file should end with carriage return and line feed. That includes repeat summaries, and it applies to a fresh file and to one that a later load appends to. Nothing else about the logging should change. That covers when logging starts and stops, what gets written, and how a failed write is silently lost.

FileSinkbuf's xsputn passes its bytes straight to WriteFile on a handle opened with FILE_APPEND_DATA. So whatever the line log produces, '\n' included, lands in the file as it is. It also returns whatever count WriteFile reports, even when that count is short. The line log builds its lines with '\n', and so do the repeat summaries. Fixing the endings in LogbufTs would mean finding every place that ends a line there. Translating in the sink covers all of them at once. So I give FileSinkbuf a mode, text or binary, with text as the default. The existing one-argument construction then picks up the new behaviour, and binary stays available for any writer that needs raw bytes.

In text mode, xsputn walks the buffer and writes each run of bytes up to a '\n', then writes "\r\n" in place of the line feed. It skips empty runs, so consecutive newlines or a leading newline produce no zero-length writes. A small write helper succeeds only if WriteFile succeeds and reports every byte written. On a failure, xsputn returns how many input bytes were consumed before the failing piece, so the stream sees a short write rather than a false success. Failures stay silent as before. I assume the log only ever emits bare '\n'. A '\r' already before a '\n' in the text would come out doubled, which needs a check against what LogbufTs writes.

The load tests compare exact file contents, so their expectations change to "\r\n" after each line. The final tick prefix, which has no line feed after it, stays as it is. While I'm in that test, I also want to pin down the detach behaviour. Before DLL_PROCESS_DETACH, gCallLog's stream() is non-null. After it, stream() is null, and a later thread attach or the unload's own detach adds no further line. This confirms the file holds exactly five lines per load.